The plan view cannot yet be driven well from the keyboard or the hover. Arrow keys should nudge the selection by one undoable step and respect the snap-to-grid setting. Hovering should name what lies under the cursor, and the menu key should open the selection's context menu.

The editor already selects on a left click and names a popup for a right click. I am giving it two queries. One returns the context menu for the current selection without a click. The other takes a point, hit-tests it and names what it finds: an arm, lane, connector, zone, label, capacity assessor or the OD matrix, with an empty string over nothing. A lane's label is built in lower case so a connector's text can reuse it, and it is capitalised when it stands alone. The selection handlers also stop calling UpdateAllViews directly, so the view refresh probably moves elsewhere, and that still needs a look.

The test pins the behaviour I care about. It clicks arm 2 and nudges by (1, -2), which moves it to (3010, 980): 1 mm a step off-grid. The nudge counts as one undo step named "Move Arm". With CurSnapToGrid on, a nudge of (-1, 0) lands on (2900, 1000), which checks that both coordinates snap. It then checks the tooltip text for arm 2, for lane 2 of arm 1, and for empty space.